Asking for a picture at an absurdly large time, far beyond any file's duration, should behave exactly like asking at the duration or an hour past it. The reader, the image generator and a paused player should all show the last picture. Today such a time can go wrong instead, and a scrub bar or an API caller can easily produce one.

In seekToKeyPicture the backoff starts at kFirstBackoffSeconds rescaled into the stream's time base. It doubles while target - backoff stays above the stream's first timestamp, and each step seeks backward to target - backoff. When the target is huge in stream units, the doubling has to climb very high before that condition fails, and backoff itself can probably overflow int64. Once that happens the comparison and the seek point become meaningless, so the key-picture search can go wrong before the code falls back to reading from the first byte.

I want to measure the stretch from first to target once, and use zero when the target is not past first. Backoff then doubles only while it is below that stretch. Once it passes half the stretch, the next value is the stretch itself, which ends the loop and leads to the read-from-the-start fallback. This keeps every step in range and keeps the fallback unchanged. The test adds MediaTime(100'000'000'000'000, 1) to the AtTheDurationAndPastItTheLastPictureShows targets, and the last picture must still show there.